Every rendered piece of a voice redoes the whole per-piece set-up: smoother targets, the mod slot snapshot, envelope settings, retuning, modes, the LFO and the piece settings. It also throws away the held control values, so the first sample of each piece works them all out again. Most pieces change nothing, so this is wasted work on every voice, and it grows with polyphony and small buffers. When no input has moved and no note has started or ended, the voice should skip the set-up and carry its held control values over. The output must not change.

At the top of renderBlock, once it knows there are samples and the amp envelope is active, the voice runs the full set-up unconditionally. It calls updateSmootherTargets, snapshotModSlots and updateEnvelopeSettings, calls retuneToOctave when a note is sounding, then updateModes. It sets the LFO tempo, falling back to 120 when tempoBpm is not positive, and calls updateLfo. It fills pieceSettings from the bound mode parameters and works out lfoHeard from the mod slots. Finally it sets heldControl.valid to false. With the same inputs, all of that produces the same settings as last time, so on a steady voice it is pure overhead. Clearing heldControl also forces the first sample to rebuild control values that were still good.

I want to keep the set-up exactly as it is, moved into its own function so renderBlock can decide whether to call it. Two things decide. The first is whether any raw input the set-up reads has changed since the last look. The second is a flag for changes that happen outside a piece: note on and off, silence and prepare. The flag starts true so the first piece always sets up. I clear heldControl only when the set-up actually runs. Otherwise the held values carry over, which is correct because nothing feeding them has changed. The check that lets the right channel follow the left stays where it is and keeps running on every piece.

To detect changes I keep an array of pointers to every bound atomic parameter the set-up reads, up to 96, along with the bit pattern last seen for each. I compare the bits, not the float values. Float equality would treat -0 and +0 as the same and NaN as never equal, and neither of those is what I mean by "unchanged". Pitch bend and tempo are plain members, not atomics, so I keep a small copy of those two and compare it too. I read the inputs before the set-up reads them. If the host stores a value between my read and the set-up's, that shows up as a change next time, so a change can cause an extra set-up but can never be missed. The alternatives are listener callbacks or a global version counter. Those would push work onto the message thread and spread state through the parameter layer, while a bitwise scan of a few dozen atomics is cheap and stays inside the voice.

One input hides inside the voice itself. The filter envelope takes its attack, decay, sustain and release times from smoothers, so while any of those four is still ramping, a piece with unchanged parameters must still set up. At the end of the set-up I keep the flag on while any of them is smoothing. updateLfo also reads the current values of the lfoRate and lfoPhase smoothers, so I need to check how the LFO consumes those before relying on the skip for them.

Outside this file, the header needs the new members and <cstdint>. The watched list has to be filled wherever parameters are bound, covering every one the set-up reads, and I should confirm the count stays within 96. The note-on, note-off, silence and prepare paths need to set the flag.

Tests should pin down the following. A run with the skip gives sample-identical output to one that always sets up, across steady pieces, a parameter change in the middle of a run, a pitch bend, a tempo change, a new note, a release, and a ramp of a filter envelope time that spans several pieces. The first piece after prepare must set up.